Two problems in saving note files. First, long file names get a shortened journal name built from a hash that can differ between programs and builds, so another program or build may not find the journal left behind. Second, saving fails outright when the target is another user's file in a sticky-bit folder that this user can still write. A rename over such a file is refused there. Saving should fall back as it already does for mount points.

In journalPathFor, a name longer than 200 characters is cut to 180 and given a suffix from std::hash<std::string>. The standard does not promise that this value is the same from one implementation or build to the next. So the journal path for a long name is not a stable address, and another build looking for the same journal could compute a different name. I would rather not invent a new hashing scheme. Instead I'll feed the name into the project's Checksum, which is meant to give the same value in every program and build, and keep the modulo 1000000007 and the surrounding shape unchanged. A test should fix the journal name produced for one long name, so that any drift shows up.

In SaveFile::replaceByRename, the code only moves on past a failed rename, without reporting the error, when renameError is EBUSY or EXDEV. In a sticky directory, renaming over a file owned by someone else gives EPERM or EACCES, even though the file itself may still be writable. I'll gather the four codes into a single renameImpossible check. Every other error is still reported, and so is a missing old stat or a failed stat of the target. A test for EPERM needs a second user, so it probably has to be skipped when the tests can't set that up.